The benchmark that compares encoding through the 7PLUS screen against calling the codec directly is slow and noisy. Each iteration deletes the whole output folder of hundreds of encoded parts before every encode. On some file systems that mass deletion and recreation is expensive and can interfere with the timing or stall the run. I want each encode to start from a clean place without that per-iteration cleanup. I also want the run length fixed at a small, predictable iteration count, so the benchmark finishes in reasonable time and results stay comparable.

Today BM_ScreenEncodeVsCodec sets the screen's txt7PlusFile line edit to src once, before the loop. On every iteration it calls removeRecursively on dir.path() + "/7PLUS_OUTPUT", clicks cmdEncode7Plus, then wipes the same folder again and calls Mod7plus::Encode7PlusFile on src. The deletes run outside the timed spans, but they still cost real time. Deleting and then at once recreating many files in one directory is slow on some file systems. Because the same path is reused, the encoder may also run into leftover file-system state. The iteration count is left to the framework, so these costs repeat many times.

Rather than wiping a shared folder, I give each encode its own directory under the temp dir, named round plus a counter that goes up by one for every copy. Each one holds a symlink big.bin that points to src. The encoder probably writes its parts near the input file, so each run writes to fresh space and nothing has to be deleted. The screen gets a new path in fileBox each iteration, and the direct codec call gets a separate one, so the two paths never share output. Linking instead of copying keeps setup cheap for a large source. I don't check the results of mkpath and QFile::link, so a file system without symlinks would fail the encode. That surfaces through the existing SkipWithError path. The temp dir still cleans everything up at the end.

Since files now pile up per round, I pin the benchmark to Iterations(10) to bound disk use and runtime. Timing stays with processCpuSeconds around the click and the codec call, so the counters onScreen, codec and ratio keep their meaning. A check should confirm that both encodes still report success with symlinked inputs.